Some test files in the suite run past the line-length limit that the project's formatter enforces. This file has two EXPECT_EQ calls in the Vuv1SymbolClash tests that are too long. The tests should be reflowed to match the formatter's output, with no change to what they check, so that a formatting check passes and later diffs stay clean.

In the Vuv1SymbolClash tests, two assertions build a netlist by concatenating a fixed header, the per-case lines and a trailer inside fatal_of, then compare the result with the expected message. One compares with values_differ output and the other with an empty string. Each is written on a line that is too long. The other test files are being reflowed the same way. Long argument lists are broken between arguments, and initializer tables are realigned. So this looks like one formatter pass over the tests, probably clang-format with a column limit near 100.

I will break each EXPECT_EQ after its opening parenthesis. The fatal_of call goes on its own indented line, and the expected value either follows on the next line or stays on the same line when it fits. The streamed "<< lines" stays attached. I do not rename anything, hand-edit the strings or restructure the loops, because reformatting should change no behaviour. The test should still pass with the same cases. Running the formatter afterwards should leave the file unchanged.